When the work relief is a picture of a single grey, the line cut currently fails with a "no data" message, as if no relief existed. That misleads the user. The line cut should refuse such a picture the way the point raster does, with its "picture too small or flat" text. It should write nothing and leave the existing layer file untouched.

Today ExecuteLineCut checks the depth per pass and then goes on to read the relief. A flat picture, where RawMax does not exceed RawMin, gives it no depths to follow. The failure then probably shows up later as message 42, "no data", even though the file exists and is valid. The point raster already has a message for this case, text 2359. The line cut should reuse it so both tools say the same thing. I will read the work relief's header up front and check that it has rows and columns, is not float rows, and has RawMax <= RawMin. In that case I show text 2359 and return Refused, before FileErrorState is reset and before anything is written. I skip float-row reliefs because their raw range may probably not mean the same thing. An unreadable header leaves Rows/Columns zero, so the existing no-data path still handles it.

The test builds a 12×8 int16 relief that is all 128, with rawMin and rawMax both 128. It seeds WLayer0.TMP with {9,9,9} and expects a Refused status. It also expects the layer file to be unchanged and exactly one box whose text starts with "Text 2359".